In the NAT mappings statistics list, long local and remote address:port texts are cut off and cannot be read. Those columns should widen to fit their full text, with the list scrolling sideways when needed. The column headers in the mapping lists should also follow the selected language.

Today StretchColumnsOnResize records each column's initial scaled width as a minimum and hands out any spare width in proportion. The minimum never depends on what the cells contain, so an address and port wider than its starting width gets cut, and nothing recalculates when rows change. I'll let the caller pass the indices of columns that must fit their content. For those, the minimum becomes the larger of the base width and the widest cell, measured with the view's font plus a margin, or the header's size hint. That sum can exceed the room available; extra is clamped at zero, so the list scrolls instead of squeezing. Indices out of range are skipped.

The widths are computed inside the resize handler, so after refreshing rows the form needs a way to rerun it. FitColumns just invokes onResize if one is set. Callers that pass no columns behave as before. Column captions are currently fixed built-in English, so I'm adding TranslateColumns, which applies prefix.key translations and keeps the built-in text whenever a lookup fails. A test should check that a long address widens column 0 beyond its base width after FitColumns, and that an untranslated header keeps its original text.